Under an UndefinedBehaviorSanitizer build, asking the program for a "segv" crash does not reach the crash handler, because UBSan stops the null store before any signal is raised. The requested segmentation fault should really fault in sanitized builds too, so the crash-dump path gets exercised there.

Today, when `crash == "segv"`, `main` calls `Misc::setDump()` and then stores through a volatile null pointer inline. In a plain build that faults and the crash handler runs. With UBSan the null store is caught as undefined behaviour, so the sanitizer reports it and stops the process before the signal is raised. The handler never sees a SIGSEGV, and the segv path goes untested in sanitized builds.

I'll move the store into a small function in the anonymous namespace marked `no_sanitize("undefined")` and `noinline`, and have `main` call it. The attribute needs a function, so it cannot be placed on just the store inside `main`. Marking all of `main` that way would hide real problems elsewhere. `noinline` keeps the store from being folded back into `main`, and `volatile` keeps the write from being optimized away. The "abort" and "fpe" branches stay as they are. A test should check that a sanitized build asked for "segv" dies by the signal and that the crash handler runs.